Our 7-Zip library wrapper can only read and extract archives. We need to write new 7z archives too, for example to pack a diagnosis bundle of logs. That needs an archive writer from the library, and strings allocated the library's way so it can free them.

Today the Library class loads 7z.so and looks up exports such as CreateObject, GetHandlerProperty2, SysStringByteLen and VariantClear. It only offers format lookup, CreateInArchive for readers, and variant clearing. Writing an archive takes an IOutArchive from the same CreateObject entry point, so I'll add CreateOutArchive next to CreateInArchive. It throws kLibraryCallFailed when the result isn't kOk or the pointer is null, the same way the reader path does. The update callback hands strings such as item paths to the library as BSTR-like values, and the library frees them. They therefore have to come from the library's own allocator, not ours. So I'll also look up its SysAllocString export, and AllocString will convert the UTF-8 input to UTF-16 units before passing them to it.

AllocString returns nullptr when the library can't allocate. Callers must treat that as a failure, probably reporting it as kE_OUTOFMEMORY to the library, and must not pass the null on. The fake test library needs a SysAllocString stub and the new interface ids. A test should check that a missing writer throws kLibraryCallFailed, and that a nullptr from the allocator comes back as nullptr.